String resource IDs for message boxes are declared as private numeric enums scattered across the document and frame source files. The same ID, such as 3051 for the newer-version question, is repeated in more than one file, and some calls pass bare literals. Every message ID should be defined once in a shared place, so duplicates cannot drift apart from the string table.

Today this file keeps its own anonymous-namespace enum with kMsgMissingCase = 3146 and kMsgRecomputeWeights = 3147. WriteNodeWeightReport passes the second to a yes/no question. OnEccentricity passes the first when any chosen load-case index falls outside 0 up to m_ZUV.m_nComb. Other files do the same: the plane-frame loader and the main reader both declare kNewerVersionQuestion = 3051, and ImportDocument passes 3097u as a bare literal. Nothing ties these numbers to the resource script, so a renumbered string would go stale in one copy and not another. I'll move the IDs into per-area headers under zuv3/resources/strings (SeismicIds.h for this file), reach them through the strid namespace, and delete the local enums.

A single global header is the other option the code suggests. Grouping by area keeps unrelated translation units from recompiling whenever any message is added. Some names sharpen in the move, such as kOpenFailed becoming kDocumentOpenFailed and kOutOfMemory becoming kFileOutOfMemory, to avoid clashes in the shared namespace. The values must stay exactly as they were, including 3146 and 3147 here. A check should confirm that each strid constant equals its old number and that the resource table has a matching entry, so the same dialogs still appear.